The XML writer can produce documents that are not well-formed. Engine text is copied straight into element content. Today the scan only looks for the five markup characters. Control bytes (other than tab, line feed and carriage return) and invalid or broken UTF-8 therefore pass into the output. A "]]>" inside verbatim or CDATA fields also breaks the document. Parsers then reject the whole file. Every field kind should still be written as a fast single copy in the usual case. When a field does hold something XML cannot carry, it should be repaired or escaped so the document stays well-formed.

Right now FindMarkup is the only scan. With SSE2 it looks at 16 bytes at a time using MarkupLanes. Short texts of 4 to 15 bytes go through ShortText, and the scalar tail uses ExtraOf. It only stops at & < > ' ". That is enough to find where escaping starts. It says nothing about C0 controls or bytes above 0x7F, so the writer cannot tell whether a field can be copied as one piece. The writer side will decide per field. If one scan finds no stop, it copies the element whole. Otherwise it walks the text from the first stop, escaping that field kind's markup and sending unclean characters through DocumentCharacter to be replaced or passed.

Each field kind needs its own stop set. An escaped field stops at all five markup characters plus unclean bytes. A verbatim field stops at & < > plus unclean, and CDATA stops only at > plus unclean. The walk itself also needs a scan that stops only at unclean bytes, so clean runs can go to the sink's escaper whole. Writing five nearly identical loops would be wasteful. Instead I'll turn FindMarkup's body into a template, FindFirst<kWhich>, where kWhich is a bitmask of Stops. It picks a lane function with StopLanes<kWhich> for the vector paths and a 256-entry constexpr StopTable for the scalar path. FindMarkup keeps its behaviour as FindFirst<kMarkup>. The new entry points are thin wrappers around it.

Finding unclean bytes with SSE2 is cheap. Signed _mm_cmplt_epi8 against 0x20 is true both for controls and for every byte at 0x80 or above, since those are negative when signed. I then clear the lanes that hold tab, line feed or carriage return. For the verbatim set, OR-ing 2 into a byte and comparing with '>' catches both '<' (0x3C) and '>' (0x3E). I add a separate compare for '&'. CDATA needs only a compare with '>'.

The subtle edge case is ShortText. It currently zeroes the lanes that hold no text, and also the tail lanes that repeat head bytes. Zero is harmless to a markup scan, but NUL is a control, so the unclean scan would stop at a lane that isn't even text. I'll fill those lanes with spaces instead. Space is in no stop set and adds nothing to the escaped length, so ExtraLanes-based counting on those vectors stays right. That covers the 4-to-7-byte case, where lanes 4–7 and 12–15 hold no text, and the repeated low bytes of the tail. The kept mask becomes `keep`, with spaces OR-ed into its complement. When repeated is 8 or more, keep is 0 and the whole tail is spaces. Lane mapping (lane < 8, else lane − shift) is unchanged.

The header needs the four new declarations. The writer templates, VerbatimRest, CDataRest and EscapedRest, will live elsewhere and call these scans. ValidateForXML now calls output.Escape directly. Whether anything else depended on ShortText's zero lanes still needs a look.

Tests should compare every scan with a plain search at every length up to 70. Stops should sit at chosen positions: markup, \x01, \x1f, \x80, \xbe, \xff. Near misses should include tab, line feed, carriage return, DEL, space and ']'. Each text should be read from inside a block with stops on both sides, so the scans' bounds are what gets tested. The random stage-boundary test should add "]]>", a control, an invalid byte and a UTF-8 sequence split by the end of the text.